Two benchmark sources each carry their own copy of the same helper that reads a resident-size figure in MB from /proc/self/status. Because the copies are identical apart from the name, they can drift apart. The benchmarks should share one reader so they report memory the same way.

In the full-scale bet benchmark, procStatusMb reads /proc/self/status line by line. It finds the line that starts with the given key and a colon (for example "VmRSS" or "VmHWM"), parses the number after it, divides by 1024 and returns megabytes. If no line matches it returns 0. The sequence benchmark has the same function under the name statusMb and uses it for the VmHWM peak after each step. I want one definition in a shared header, ProcStatus.h, that both files include, keeping the name procStatusMb. The sequence benchmark then calls procStatusMb("VmHWM") instead of statusMb.

Once the local copy is gone, this file no longer needs <fstream>, so I drop that include. It probably also makes sense to move resetPeak into the header, but it is used in only one place, so I leave it where it is. The shared version has to keep the same behaviour: the prefix match with the colon, the division by 1024, and 0 when the key is missing. Otherwise the counters would change. A small check that VmRSS reads as positive on Linux and that an unknown key gives 0 would pin this down. Both benchmark targets must still build with the header on their include path.